When a typed part of a formula is refused, the refusal offers a way to write only that part. Today that suggestion is checked only against the one text the part is read in. The same typed part can also be committed at once into other texts, for example after "1 " and after "HL ", with coefficients appended. There the offered spelling may not be taken. Every suggestion made should work in each place the typed part actually lands.

Right now CXTGridCtrl::TypedFigure passes the formula, the scope from AnalysisFigures(vars) and the typed range on to TypedFigureOver. TypedFigureOver returns early when NothingTyped holds. Otherwise it runs CheckTypedFormula over that single formula and copies fault and unknownName into the figure when the check fails. The check reads only this one text, so it cannot judge whether its offered rewrite works where the same typed part is also committed, with a different "before" and "after" around it.

The checker is gaining a span of TypedPlace values, each holding a before and after string, and it will weigh its suggestion against each one. I thread that span through both TypedFigure and TypedFigureOver, defaulting it to empty so current callers behave as they do now. The other option would be for callers to run the check again per place themselves, but that would split one refusal into several and lose the single figure error. Threading the span keeps one check giving one message.

The header comments need to say what `elsewhere` means. The call sites that commit into several texts at once still need to be found and made to pass their places; that needs a look.

A test should pin down two things. A refusal whose suggestion fits this text but not an elsewhere place must not offer that suggestion. An empty span must give exactly today's result.